The screenshot translation overlay's control bar is a fixed 360 points wide, so a long status or error message gets cut off with "…". Users can't read the whole message. The bar should widen to show the full message on one row. If even a screen-wide bar can't hold it, the message should wrap onto two rows.

Right now screenshotControlsFrame takes the selection and the visible frame. It sizes the bar to min(visible width, kScreenshotControlsMaxWidth) by kScreenshotControlsHeight, puts it above the selection when there is room and below otherwise, and shifts it left to stay inside V. The heading label elides its text to whatever width it gets. That is why a long message like the "no text recognised" error gets clipped. I'll pass a `wanted` width, meaning the width of the message plus buttons on one row, defaulting to 0 so existing callers keep 360. The width becomes min(V width, max(wanted, 360)). When wanted exceeds V's width, the height switches to a new two-row constant of 50. The above/below test already works from height plus gap, so a two-row bar needs 54 points above the selection or it goes below.

The overlay needs to remember the selection and visible rects, plus the bar widget, so it can recompute the frame each time the heading changes. It should also shrink back when a short message returns. The label draws wrapped text instead of eliding. Tests should cover: a short wanted keeps 360; a long one grows and still shifts left near the right edge; a wanted wider than the screen gives a screen-wide bar 50 high; and the 54-point threshold for going above.